Picload cannot write photo paths into an Excel workbook. A workbook opened through the Jet "Excel" connection is loaded read-only, so path mode refuses it. Users with their data in .xls files want path mode to fill the target column of the matched rows in place, leaving everything else readable as before. Picture mode should still be refused.

Today LoadWorkbook opens the workbook, and for each sheet CopySheet builds a table named after the sheet plus '$', with columns from ColumnNames. It does this inside one BEGIN/COMMIT and returns nothing. The connection code then wraps the in-memory database in a read-only JetSqliteProvider. Writing back into the cells needs to know which SQLite table came from which sheet, and which column names came from which column positions. That mapping is computed inside CopySheet and then thrown away.

I will have CopySheet return the names it already computed. LoadWorkbook will collect, per sheet, the table name together with those names, and return the list. Rebuilding the mapping later by querying SQLite could drift from how CopySheet derived the names. Returning it from the place that creates the tables keeps the two in step. ConnectJet will hand the workbook off to a separate workbook provider that uses this list. Tests should check that LibreOffice and xlrd read the edited cells as paths and everything else, formula results included, as before.